The robot type, control method and contour are all carried around as bare characters: 'a' and 'b' for the robot, '3' for a hybrid method, 'L', 'C' and 'S' for contours. Every kinematics and dynamics routine tests `type == 'a'`. Any stray character compiles and quietly takes the SCARA branch, and a robot key can be passed where a contour key was meant without complaint. I want these three selections held as proper typed values throughout the simulator. Mix-ups should then fail to compile, and robot-a versus SCARA branching should mean exactly what it says.

Today `ArmGeometry` stores `type` as a char defaulting to 'a'. `handangle`, `fkine`, `realtip`, `ikine`, `jacobian` and `handjacobian` each branch on `g.type == 'a'` and treat anything else as the SCARA. So a typo such as 'A', or a method key put in the type slot by mistake, is not rejected. It just picks the SCARA formulas with l1 and L2 and gives plausible-looking wrong geometry. The same loose char runs through `SimSettings`, `RobotModel::of`, `ServoGains::of`, `RunModel::type`, `reachof`, the dynamics in `calmass`, `calvel` and `calderiv`, and the start-up selection functions.

The fix is to switch every one of these to the typed `Robot` value and compare against `Robot::a`. The geometry branches stay as they are. In this file the change is purely mechanical: each of the six tests becomes a comparison with `Robot::a`, and the arithmetic in every branch stays the same. I keep the two-way `a`-versus-else split rather than writing a switch over both robots. With only two enumerators the else branch now truly means `Robot::b`, and a switch would only add noise to formulas that are already clear.

This has to land together with the shared types. The `ArmGeometry::type` field becomes `Robot`, and so do `RobotModel::of`, `ServoGains::of`, `RunModel::type`, `unreachableends`, `choosecase` and `selections`. Method and contour move to their own enums in the same sweep, so `set.hybrid` and `set.curve` are compared with values such as `Contour::sine` rather than 'S'. `typeindex` has to accept `Robot`. Readers of case files and the console keys still produce characters, so there must be exactly one conversion point at input and one back to a letter for output. The picture names such as "b6S" and the printed "ロボットタイプ = b" probably depend on that output conversion and still need a look. Some test helpers, such as `defaultcase('b', '3', 'C')`, keep taking letters, so they probably need to convert internally.

Tests should check three things. Robot a's `fkine` still gives (q2 cos q1, q2 sin q1), and the SCARA form is unchanged. Loading a data file sets `type` to `Robot::b` and `hybrid` to `Method::hybrid3`. The generated picture name for robot a, method 3, line is still built from the same letters as before.